Key scripts for headless replays need several fixes. Every parsed line is heavy, so a script of millions of lines takes far more memory than its file. Reading a script can block on a pipe or run forever on a device, and a file that cannot be opened gives no reason why. A "carry player=…" line can put the figure far off the board, where the rules index cells that do not exist. A "back" or other tick-free line at the very end of a script is skipped. A saved run's "# zóna: TITLE" comment should also be readable from the parsed script.

Today each KeyScriptStep carries an int64 Ticks, a std::vector<int> of key codes, an int line, the action, an int64 Value and a whole CarriedState inline. Most lines are key lines, yet every one pays for a heap vector and an unused CarriedState. A script written one tick a line, like a saved hour of play, multiplies that cost by millions. I want the step small and flat. Keys become a KeyMask, Ticks, Line and Value become int32_t, and the enum gets a uint8_t base, which brings the step to sixteen bytes. The CarriedState moves to a side vector, KeyScript::Carried, and a "carry" step's Value indexes it. Ticks is already limited to 1000000000, so int32 holds it. For "random" and "back" I parse into an int64, check the range as before, and store the clamped value. Consecutive key lines with the same keys can fold into one step. I reserve the steps once by counting newlines so the vector never doubles while growing.

Because steps no longer own a vector, KeysAt can't return a reference. It returns a std::vector<int> built with KeysOfMask, and an empty one past the end. Replay::Tick gains a KeyMask overload, and the vector form just converts and forwards, so the run doesn't convert back and forth. The tests that compared Steps[i].Keys to vectors have to go through KeysOfMask or compare the mask to 0.

ReadKeyScript goes through an fstream now. That waits on a pipe and will read a device without end. I'll read it the way zones are read: open it non-blocking, fstat it, refuse anything that isn't a regular file with the reason, and cap it at MaxKeyScriptBytes (64 MiB, far above the roughly 2 MB of an hour's script). The open error gains the strerror text, so the missing-file test now expects ": No such file or directory".

The carry bounds can't be checked at parse time. Whether player= fits depends on the zone's PlayerSteps, which only the game state knows. So PlayBetweenTicks takes the current GameState and the KeyScript. The player's fine position is turned into a cell with division that rounds toward minus infinity, because a figure part-way through a step at a negative coordinate must land in the right cell. Exit coordinates are cells already. Both are checked with BoardGrid::InRange. A refusal comes back as an OpenError naming the script line and the board's cell range, before Rewind::Carry changes anything. Callers of PlayBetweenTicks, the watched run among them, probably need a look to pass the state and script.

Replay::Run breaks as soon as played reaches total. A tick-free line after the last key line is therefore never reached, and a final "back" leaves the run in the state before it. I'll track whether play was cut inside a key line. Lines after the last key line still act, but lines after a cut made by an explicit tick count do not.

Parsing also records the first "# zóna: " comment that starts at column 0 as NamedZone, with a trailing '\r' dropped. Tests should cover these cases: a pipe and a folder refused without hanging, the fuller missing-file message, a carry outside the board refused with the state unchanged, a trailing "back" applied, a cut run not playing later lines, only the first zone comment kept, and the step's size.